When I come back from the volume slider on an accessory's basic setup page, the page keeps showing the volume it showed before. It does not show what the module actually stored. After adjusting the slider, the page should read the volume from the module again and show the value the module kept. That way the screen matches the hardware.

Today PageProductBasicSetup::Returned treats the slider like a keyboard or the picture list. It takes the kVolumeSlider dialog result, discards it, and returns true. As I read the comment, returning true means "what was chosen goes on", so PageLoad's reads, including ReadSetting(kMasterVolumeItem), are probably skipped. The label therefore keeps its old text, even though the slider has written a new value and the module may have clamped or kept something different. The name and password entries really do need their results carried on, because they save them. The slider does not; the product itself is the source of truth. So I'll note whether Take(kVolumeSlider) returns an outcome other than None, and return !fromSlider so that coming back from the slider falls through to a fresh read. The comment needs updating too.

The test opens the depot's setup page, runs for 500 ms and checks that it shows 80 %. It then opens the slider and sets the knob to 650, which should be 72 % between the module's 20 and 100. After tapping done, it waits until the module's volume is 72, and checks that the field now reads "72 %".